Starting a child program is written out by hand in several places: the process watcher, the program runner, the tool spawner, the command-output helper and some tests. Each one builds its own argument and environment arrays and does its own fork and exec, with small differences in failure exit codes and program lookup. Changing how children start means editing every copy, and they drift apart. I want one shared way to start a child from a command and an environment map, with per-caller setup in the child, while keeping the terminal-attached and detached behaviour of the watcher as it is today.

In this file a `program_call` struct resolves the program path, with a bare name going to `program_path`. It merges a fixed `PATH`, `LANG` and `TERM` with the options' variables and keeps the strings and `char*` arrays alive for `execve`. Its `exec` method sets the signal mask, calls `chdir` and exits with 126 if that fails, closes the requested streams, then calls `execve` and falls back to `_exit(127)`. `start_on_terminal` wraps this around `forkpty`. `start_detached` wraps it around a plain `fork` and redirects stdin and stderr and calls `setsid` first. The program runner, the tool `spawn` (which copies `environ` and uses `execvpe`) and `command_output` (which uses `execvp`) each repeat the array building and the fork/exec dance in their own way.

I'll add a shared `spawn_program` that takes the command as a vector of strings, an environment map and a callback run in the child before exec. The callback returns false when setup fails. The helper should build the `char*` arrays before forking, as `program_call` already does, so the child only runs the callback and the exec. A fourth, optional argument supplies the fork itself. That lets `start_on_terminal` pass a lambda calling `forkpty` with its `winsize` and master descriptor, while everyone else gets plain `fork`. I prefer this to keeping `program_call` and copying it elsewhere: the other callers want different environments (inherited versus fixed), so the environment has to be an input and not baked into the type.

Here, `program_call` splits into `command_of`, which keeps the existing slash rule for path resolution, `environment_of`, which keeps the same defaults overridden by `options.env`, and `prepare_child`. `prepare_child` keeps the order of mask, directory, then closing streams, and returns false instead of calling `_exit(126)` when the directory can't be entered. The helper probably has to map that false to 126, and a failed exec to 127, so callers waiting on the status see the codes they see now. I need to confirm the helper does exactly that. In `start_detached` the redirections and `setsid` move into the callback ahead of `prepare_child`, and the `pid < 0` check moves after the call, still throwing "fork failed". `start_on_terminal` still throws "forkpty failed" and still sets `FD_CLOEXEC` on the master.

One edge case is program lookup. `spawn` and `command_output` relied on PATH searching through `execvpe`/`execvp`, while this file and the runner pass resolved paths to `execve`. The helper must search the supplied environment's `PATH` when the first word has no slash, or those callers break. For the watcher that search doesn't matter, because `command_of` already resolves bare names. `command_output` used the parent's environment implicitly, so it needs an `inherited_environment()` helper, which `spawn` can also use in place of its `environ` loop.

The tests that build `char*` vectors for `parse_command_line` and `program_entry` can use a small `c_string_array` from the same header that owns the pointers and ends with a null. One of them needs that terminating null. The speech service test's `posix_spawn` use probably moves onto the helper too, and `<spawn.h>` and the `environ` declaration can then go from that test.

Tests should pin down that a missing program still ends with status 127 and an unenterable `cwd` with 126, in both detached and terminal starts. They should also check that the child sees exactly the fixed variables plus the overrides, that the blocked signals from `start_options` are masked in the child, that the listed closed streams are really closed, and that the terminal start still reports the requested rows and columns. A bare tool name given to `command_output` should still resolve through `PATH`.